Today the glyph builder takes one font, so any requested character that font lacks is reported missing and no image is written for it. I want to name extra fallback fonts that fill those gaps. Their glyphs must use the main font's size and baseline so that mixed rows still line up. The summary should say how many images came from each fallback.

Right now GlyphRasterizer owns a single FontFace built from one FontSource. Its constructor derives layout from rasterMetrics of that face and sets the pixel size on it. render(cp, wide) always loads from that face. The planner decides what is missing using font.has, so a character the main font lacks never becomes a job. I'll give the rasterizer a FontStack built from a vector of sources instead. Layout still comes from the main face only, and I set every face to the same pixelsPerEm. That way fallbacks share the main size and baseline rather than using their own metrics. If any face can't take that size, the ToolError names that source's path.

render gains a font index that defaults to 0, so existing callers keep drawing with the main font. The builder picks the index per job from fonts.find, and GlyphJob carries it. renderGlyphs and the workers pass the whole source list. BuildResult and the summary count output per font. Tests should pin down three things: a character only a fallback has is written and counted, it sits on the main baseline, and a character no font has is still reported missing.